Several test files hand-write the same IUnknown boilerplate for their stack-lived COM fakes: the page site, the probed transform and the property bag. Each one repeats a QueryInterface that answers IUnknown plus one interface, and an AddRef and Release that return fixed numbers. The copies can drift apart, and every new fake means pasting the block again. I want one shared test helper that gives a stack-allocated test object this behaviour. Each fake should only have to name the interface it implements, and the tests should behave exactly as they do now.

Today Site, ProbedTransform and Bag each derive straight from their interface (IPropertyPageSite, IHuevanta, IPropertyBag) and each writes its own QueryInterface. That QueryInterface compares the IID against IID_IUnknown and the one interface IID, writes `this` on a match and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because these objects live on the stack or in the fixture and must never delete themselves. The only difference between the three copies is the interface type and its IID.

So I want a small class template in the server test support directory, next to transform_library.h and failing_allocation.h. It would be StackUnknown, taking the interface type and a pointer to its IID, and each fake would derive from StackUnknown<IPropertyPageSite, &IID_IPropertyPageSite> and the like. I pass the IID as a template parameter, not through a constructor, so the fakes stay default-constructible and need no extra setup line. A plain base class with a virtual "which IID" hook would be heavier than this calls for. The template must derive from the interface itself so the fakes still convert to IPropertyPageSite* and friends, and its three methods must be the overrides of the IUnknown virtuals. It must keep the exact return values: 2 and 1 from AddRef and Release, and a nulled out pointer on E_NOINTERFACE. Some test might rely on these, so they probably should not change.

Bag has a destructor that clears its variants, and that is unaffected. IHuevanta is a dispatch interface, so IID_IDispatch stays unanswered just as before; I keep that to leave behaviour unchanged. Any other hand-rolled fake in these files probably deserves the same treatment, which I still need to check. The existing tests are the check: they should pass unchanged. A tiny test of the helper could also pin that QueryInterface hands back the object for IID_IUnknown and for the named IID, and refuses anything else with a null pointer.